The banks benchmark makes its archives in a temporary directory, but removing that directory at exit is unreliable: the exit-time cleanup can read the directory name after the name itself has been destroyed. If the directory cannot be created, the run fails in an undefined way with no useful message. The directory should always be removed at exit, and a creation failure should stop the run with a clear error.

Right now `StandInData()` builds a function-local static string from a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `StandInData()` again and removes that directory. The handler is registered before the static string has finished construction, so the string's destructor is registered after it and runs first. At exit the handler then reads a string that is already destroyed. Separately, the result of `mkdtemp` goes straight into a `std::string`. On failure that is a null pointer, which is undefined behaviour rather than a readable error.

I want the cleanup tied to the object that owns the path. A small `StandIn` struct can create the directory and the two archives in its constructor and call `remove_all` in its destructor. A function-local static of it keeps the lazy, once-per-run setup, and the path lives exactly as long as the cleanup needs it. A null return from `mkdtemp` should `perror` and abort, which matches how the benchmark already handles a failed archive write. The test fixtures with their own `mkdtemp` calls need the same null check, reported through `EXPECT_FALSE`. There is no real test for the benchmark itself. After a run, I can check by hand that no `ruvak_bench_` directory is left under /tmp.